Several places in the code split a cp932 string into one- or two-byte characters, and each does it with its own private copy of the same loop. The file-name matching, sorting and path checking code has one copy, and the plot text code has another that returns owned strings. The cp932 conversion helpers repeat the lead-byte test inline as well. These copies can drift apart on edge cases, such as a lead byte at the end of the string. I want one shared, tested way to do this split, used by all of them, with no change in behaviour.

Right now this file has a local characters() that walks the string. At each byte it takes two bytes when is_lead_byte() is true and another byte follows, and one byte otherwise, and it returns string_views. sort_key, split_program_path and name_matches all use it. The plot code has its own characters() with the same rule that returns std::string copies. The cp932 module repeats the expression in cp932_to_utf8_lossy, cp932_fit and cp932_is_trail. Since the rule lives in the cp932 module, the split belongs there too. I'll add a per-position length helper and a cp932_chars() that returns string_views, then delete the local copies.

I'm choosing string_view results over the plot version's owned strings because most callers only compare or append. The map lookups in the plot code can build a std::string when they need one. The views point into the input, so each caller has to keep that string alive while it uses them. Here name, pattern and p are all live for the whole loop, so that holds. This file also includes platform/window.h. If it was only there for is_lead_byte, I can probably drop it, though it's worth checking that nothing else in the file needs it.

The tests should pin down the edge cases. A trail byte of 0x5C, as in "表", must stay joined to its lead, so "a表\\" splits into "a", "表", "\\". A lead byte at the very end must come out as a single byte of its own. An empty string must give no characters. The existing cp932_fit and cp932_is_trail checks should keep passing unchanged, since they now go through the shared length helper.